Several test files each keep their own copy of the same helpers. Each builds a Finder tag property list with libplist, sets an extended attribute with lsetxattr, or reads a file's bytes into memory. The copies have drifted apart: some take a binary/XML choice and some don't, some assert inside and some return a bool. Gather these into the shared media test fixtures so every test builds tag data and sets attributes the same way.

Today the Finder tag writer tests, the tag write tests and the media reader tests each serialise a plist array of strings by hand. They call plist_to_bin or plist_to_xml, free the node, copy the buffer into a QByteArray (or, in the media reader tests, hand it straight to lsetxattr) and std::free it. One test repeats that sequence twice inline, for a dictionary root and for a mixed array. Each file also wraps lsetxattr differently, and one reads a JPEG back through an ad hoc QFile block. I'll add these to the shared fixtures file, which already holds the media builders: a generic propertyList(plist_t, PlistFormat) that takes ownership of the node and frees it, plus tagPropertyList layered on it. The generic form is what lets the dictionary and mixed-array cases drop their inline code, so a tags-only helper would not be enough. I'll also add a setAttribute that returns bool rather than asserting. The gtest-free fixtures stay usable anywhere, and callers wrap the result in ASSERT_TRUE with their own message. Last comes readAll, which returns an empty array on failure so the caller checks isEmpty.

The PlistFormat enum has to move into the fixtures header, and the callers' default of Binary probably belongs there too. The fixtures file now needs QFile, cstdlib and sys/xattr.h, and the test files can drop their plist, xattr and cstdlib includes where nothing else uses them. Because propertyList frees the node, callers must not touch or free it afterwards. The existing tests pin the behaviour: tag round trips, the truncated binary list, and damaged-attribute handling should all pass unchanged.